The nginx test server only speaks plain HTTP, so secure requests can't be tested end to end. Today the only secure test just expects a connect failure. I want the test nginx to optionally serve HTTPS with a given certificate and key. Then a TLS fetch can be checked, both against a trusted CA and an untrusted one.

Right now NginxServer::url always builds an "http://" address. Start writes a server block whose listen line is just the authority, with no ssl flag and no certificate directives. So nothing the test harness starts can answer a TLS handshake. My plan is to keep the cert and key paths in cert_file_ and key_file_, set through a setter called before Start. An empty cert_file_ means plain HTTP as before. When it is set, url switches to "https://", the listen line gets " ssl", and ssl_certificate and ssl_certificate_key are written just after it. I have to break the single streamed chain of the conf builder around that conditional block, then pick the locations back up on conf. This keeps existing callers unchanged.

The tests should pin several things:
- url() starts with "https://" once TLS is configured.
- A secure GET for a static file returns 200 with the exact body when the test CA is set as the root.
- With system roots, the same request fails with an empty body.

The worker's OpenSSL setup probably needs to initialise the ssl library, not just crypto. The factory test should now expect a real SSLAdapter instead of "SSL unavailable".